The test snapshot builder cannot describe nodes that sit inside a shadow tree. Chromium's DOM snapshot marks every node of a shadow tree with the kind of shadow root it is in ("open" or "closed"), but hand-built test snapshots never carry that mark. Tests of the row collection say that shadow roots are left out of a row's text, and they cannot check that claim against a snapshot shaped like the browser's. A test author needs a way to say that a node belongs to an open or closed shadow root, and the built snapshot should report it the way Chromium does.

Right now `NodeSpec` can carry a text area's `text_value`, an input's `input_value`, and a text node's `node_value`. `make_snapshot` turns `input_value` and `text_value` into Chromium's rare-string form: an `index` array of node positions next to a `value` array of string-table indices. `textValue` and `inputValue` are built this way. There is no way to describe a shadow root, so a test's node is never reported as lying inside a shadow tree. The row tests, now rewritten around a shared page helper, want to pin down that shadow content stays out of a row's text. That needs the snapshot to say which nodes are shadow nodes.

I'm adding an optional `shadow_root_type` string to `NodeSpec` and, next to it, a comment that Chromium marks every node of a shadow tree this way and puts the tree's top nodes under the host. I'll fill `sri`/`srv` the same way `tvi`/`tvv` are filled, run the string through `idx`, and emit them under `shadowRootType` in the nodes object. Keeping it optional and sparse follows Chromium's rare-string format, so the parser reads it exactly as it reads a real reply. A bool or an enum would save no code, because the parser expects strings. It is a designated-initializer struct, so existing tests that never set the field stay unchanged and produce an empty `shadowRootType` with both arrays empty.

The test author still has to mark every node of the shadow subtree, not just the root, because that is what Chromium does. The builder does not check this. A test should put a host element's shadow children, marked "open" and "closed", inside a list item with a button, and expect the row's text to leave them out. It should also check that the parser probably needs to already read `shadowRootType`, which I still need to confirm in the snapshot parsing code.